The file-list sort-key tests repeat the same block in three places. That block orders a set of rows through the sort keys and through the direct comparison, for every column in both directions, and checks that the two orders agree. Any tweak to that check, such as the column range, the directions or the failure message, has to be made three times, and the copies can drift apart. I'd like the check written once and used by all three tests. Each test should keep its current meaning and its current failure message, which names the column and direction that differ.

Today three tests in FileListSortKeyTest end with an identical nested loop over columns 0 to 5 and over revers values 1 and -1. One of them checks name groups first. The other two build large listings with more rows than kLargeListThreshold, one with awkward names. In each pass the loop builds a TFileSortState with SortIndex and SortRevers set, copies `rows` twice, orders one copy with OrderFilesByComparison and the other with OrderFilesByKeys, and uses QVERIFY2 to assert that they are equal. The message has the form "column %1 direction %2". Nothing differs between the three copies, so they are plain duplication.

The obvious approach is a free function in the anonymous namespace, next to OrderedNameGroups. It takes the rows by const reference and returns the first column and direction where the two orders differ, as text. When every combination agrees it returns an empty QString. I return a string rather than calling QVERIFY2 inside the helper on purpose. QVERIFY2 expands to a `return` on failure, so inside a helper it would only leave the helper, and the test would carry on and could pass. A helper returning void would also need the QTest::currentTestFailed pattern at every call site. Returning the difference keeps a single QVERIFY2 in the test body, and the test still stops at the right place with the same message text as before.

No change in behaviour: the old loop stopped at the first mismatch because QVERIFY2 returned from the test. The helper also returns on the first mismatch, so the reported column and direction stay the same. The loop bounds stay exactly as they are, columns 0 through 5 inclusive and both signs of revers. Copying `rows` inside the helper is still needed, because both orderings work in place on their own vector and the caller's rows must not change between passes.

Each call site becomes two lines: get the difference, then verify it is empty using the difference as the message. The name-group test keeps its per-row group checks ahead of this. The large-listing tests keep their QVERIFY that rows.size() exceeds kLargeListThreshold before calling the helper, so the key-based path is still exercised on a large list. The extremeValues test and any other tests probably have their own checks, which I leave alone unless they repeat the same loop.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pass. Running them once with one ordering deliberately broken would be worth a quick look, to confirm that the failure still names the column and direction and that the test still fails instead of passing silently.